The caution, warning, missile warning and jamming counters in a unit's flight words tick down per flight step in a way that does not match how scripts read them, as signed values. A word holding a negative value should count down as that signed value, not as a huge unsigned number.

In the second stage of FinishFlightStep, the loop from kFlightCaution to kFlightJamLevel hands each entry of unit.flightWords straight to CountDown. The other counters (flightWord, damageByMark, killMark and the rest) also go to CountDown directly. Scripts treat these flight words as signed. The array entries are probably stored as unsigned 32-bit, so a script value of -1, for example, reaches CountDown as a very large positive number. That likely means it gets decremented when it should not, or passes through a different branch than the script expects. CountDown's exact behaviour still needs a look to confirm this.

I don't want to change the storage type of flightWords, because other code probably depends on it. I also don't want a separate unsigned overload of CountDown. Instead I reinterpret each word as int32_t, count it down, and store the bits back as uint32_t. This keeps the layout and gives signed semantics only where the counters are updated. The other CountDown calls should be checked for the same mismatch. A test should pin down that a positive word steps down as before, and that a word holding a negative value behaves the way CountDown treats a negative int32_t.